The packet code uses bare numbers for stream modes and field subtypes. Examples are 5 and 13 for the XML modes, 0 for binary, 29 for autoincrement, and the mask 3 for the XML output bits. Each number is repeated in several readers, writers and tables, and some files keep private copies. I want one shared, named definition for each value, so the places that must agree cannot drift apart and the code is easier to read.

In this file, createFromPacket sets FStreamMode to 5 when the reader reports XML and to 0 otherwise. loadMetadata flags a field read-only when its subtype code equals a local kAutoIncSubtype of 29. Those same numbers show up elsewhere as private constants. The XML reader has kModeCodePage = 5 and kModeUtf8 = 13. The XML writer has kModeUtf8 = 8, kModeMetadata = 4 and a default FMode of 13. The packet writers test mode & 3, and the subtype table and type mapping are written out as raw integers. Nothing ties these copies together. I am adding one stream-mode header and using the named subtype constants that sit with the subtype names, instead of tidying each file on its own. A new file-local constant in each file would keep the duplication in place.

Here I drop kAutoIncSubtype, include the stream-mode header, and use kStreamModeXml, kStreamModeBinary and subtypeAutoinc. The stream-mode constants must keep the exact values they replace, which are 0, 5 and 13, so behaviour stays the same. The metadata bit is 4, the UTF-8 bit is 8 and the output mask is 3. Existing packet round-trip tests should pass unchanged. A small test could also pin each constant's value and check that an Autoinc field still comes back read-only.